The C++ sources do not follow one consistent layout. Long lines run past the column limit, one-line case bodies and functions are packed together, and trailing comments are aligned unevenly. The wanted outcome is a uniform, formatter-clean layout across the headers, sources and tests, with no change in behaviour, so that later diffs show only real edits.

In the header that defines Node, the Kind enumerators sit on one line that is longer than the others nearby. The trailing comments on the member fields are aligned one column further right than a formatter would put them. The other sources have the same kind of drift: add_sat, here() and split() are written as single-line bodies, the Look switch packs each case body onto one line, long RE2 Match calls overflow the line, and the test table rows run long. The likely cause is edits made without ever running a consistent formatter.

I want to apply the formatter's output everywhere rather than fix lines by hand, so the layout stays mechanically reproducible. In this header that means putting one enumerator on each line and realigning the comments two spaces after the longest declaration. No tokens change, so the enum values, field defaults and comment text all stay the same. For the tests, existing builds and suites passing unchanged is enough. One spot needs care: adjacent string literals such as "\xC3\xA9" "cat" get split across lines, and they must still concatenate to the same bytes.